On the plane result screen, the text under each runway line, which gives the takeoff and landing limits, can be cut off or broken in awkward places. This happens at the minimum window size, with large text, and with a long runway value such as "2000". These limits should stay fully readable. Each line should get the height its wrapped text needs. It should break only at plain spaces, so that no number and its unit are split apart. It should stay inside the visible view, and it should appear in the expected order among the other result lines.

Today the minimum-size test looks only at takeoffRunwayLine and landingRunwayLine. It checks that each one is visible exactly when a runway value is given, that it is at least as wide as its minimumSizeHint, and that its right edge stays within the view's viewport. It covers a "far too short" runway of "1" but no realistic long one. The limit text shown under each runway line is never checked. That gap is why clipped or oddly wrapped limits go unnoticed. The layout probably gives those widgets too little height, or lets them break inside a figure.

I want the limits to be separate, named widgets, takeoffLimitLine and landingLimitLine, placed right after their runway lines. That lets the test treat them like the others, and the ordering test can expect the sequence takeoff runway, takeoff limit, landing runway, landing limit, then the notes. The production side still needs a look. It has to create these labels with those object names, turn on word wrap, and join the parts inside each piece with non-breaking spaces, so that a break can only fall between whole parts. The visibility rule probably matches the runway line's.

For the tests, I'll add a "2000" runway row with large text. For every line, the height must be at least heightForWidth of its current width, so wrapped text isn't clipped. For labels, I'll split the text on plain spaces and check that each piece fits within contentsRect's width. That pins down that breaks happen only at plain spaces and that each unbreakable chunk has room of its own.